Every road test class (password reset, settings, onboarding, friends and likely others) declares its own private static `text(const char *key)` helper. All it does is turn a plain key literal into a QString and pass it to `RoadKit::tr`. The copies are identical, and each new road test has to paste the same wrapper again. Test writers should be able to call `RoadKit::tr("auth.login")` directly with a plain key literal and get the translated text, the same way in every test. The per-class helpers can then go, and the tests read the same as before.

Today each road test holds a static helper that wraps `RoadKit::tr(QString::fromLatin1(key))`, and uses it wherever a translated label is tapped, waited for, or compared. Examples are `kit.tap(text("auth.login"))` in `logIn` and `kit.waitFor(text("auth.reset_link_sent"))` in `resetByTheMailedLink`. The wrapper probably exists because `RoadKit::tr` takes a QString, and the project may forbid implicit conversion from a char literal. That leaves each class bridging the gap by hand. The fix belongs in RoadKit itself, not in a shared test header with yet another wrapper. I want RoadKit to accept the key literal directly, with an overload or a parameter type that takes `const char *`. This file then has nothing of its own to keep, and it drops the helper and calls `RoadKit::tr` at each use.

The details I have to get right are in RoadKit, which still needs a look. Existing callers pass `QStringLiteral(...)`, for example the settings road's `RoadKit::tr(QStringLiteral("settings.title"))`. Those calls must still resolve without ambiguity next to a char-pointer form. The helper decoded keys as Latin-1, and the keys are plain ASCII, so any decoding gives the same string. The result must still be a QString, because the onboarding road concatenates it, as in `QStringLiteral("120 ") + RoadKit::tr("common.cm")`, and the friends road calls `.replace` on it.

The same replacement has to happen in the settings, onboarding and friends roads, plus any other road test that carries the helper. In the onboarding road, `press` and `onPage` take a `const char *key` and now forward it straight to `RoadKit::tr`. What pins this down is that all the road tests still compile and pass unchanged. The password reset flow matters most here: the forgot-password description, the reset-link-sent notice, and the wrong-password error must still be found by their translated text. The settings road's Arabic title comparison also shows that the char-literal form resolves to the same translation as the QString form.